In the Floyd-Steinberg inner loop, the per-cell diffusion entry for the colour lookup is one packed 64-bit word. The three error fields and the palette index each have to be shifted or sign-extended out of that word before they can be used, which lengthens the per-pixel dependency chain. Each field should be readable directly, with the same results as now.

Right now `diffusionEntries_` holds one `uint64_t` per cell. It packs -7 × red in bits 0–15, -7 × green in bits 16–31, the index in bits 32–39 and -7 × blue in bits 48–63. `UnknownDiffusionEntry` is all ones and marks a cell with no answer. The row loop loads the word, compares it with that sentinel, then extracts each field through `MinusSevenRed`, `MinusSevenGreen`, `MinusSevenBlue` and a shift for the index. Every use waits on the one load plus an extract. I want a plain struct of three `int16_t` fields, a `uint8_t` index and a spare byte, so each field is its own load from the entry's address. The stride stays eight bytes.

For the unknown marker I will test only `minusSevenRed == -1`. That is valid because -1 is not a multiple of 7, so no real answer can produce it. The fill value becomes {-1,-1,-1,0xFF,0xFF}. `Answer` writes the struct fields, and the spare byte is zero. The old extract helpers go away. `SearchDiffusionEntry` should return a reference into the table, so the loop can keep a pointer instead of copying a word. A test should check that dithered output is identical for both matching modes. It should also cover cells filled lazily through the search path, and an answer with red 0, which gives a field of 0, not -1.